The real agent's run loop drives its timers and delayed main-thread work through Qt timers, which only resolve to milliseconds. We want deadlines held to the microsecond, work never run early, and repeating timers that keep their rhythm and skip missed firings after a stall instead of running them in a burst.

Today each QtTimer wraps a QTimer set to Qt::PreciseTimer, and dispatchAfterMain uses QTimer::singleShot. When the work comes from another thread, it recomputes the remaining delay as whole milliseconds once it reaches the main thread. Every deadline is therefore rounded to Qt's millisecond granularity. A repeating QTimer also follows its own catch-up behaviour rather than ours. I will give the run loop one deadline queue of its own, living on context_, with add, cancel and pending. QtTimer then arms an entry on that queue. It computes each next deadline from the previous due time plus the interval, or from now plus the interval when it has fallen behind. dispatchAfterMain takes its due time from the steady clock before it hops threads.

deadlines_ must be declared after context_ and before scheduled_, so that it outlives the timers. Their destructors cancel their pending entry against it. Cancelling must be idempotent, and an id of 0 must be harmless. A test should pin down the queue on its own. Work runs in deadline order, then in the order it was added, and never before its due time. Cancelled work never runs. Work added while the queue is running that is already due runs in the same pass, ahead of later deadlines.